The vocabulary and grammar print dialogs each carry their own full copy of the card-list printing: the bold header row, per-column fonts, the rule under the headers, grey lines between rows and the page-break check. They also work out which language font to use in two different ways. Any fix to list layout or font choice has to be made twice, and the two dialogs can drift apart. The list printing and the choice of a side's font should be shared, so both dialogs print lists the same way. Output should stay the same.

Right now TFormPrintGrammar::PrintRows and TFormPrintVoc::printList are nearly the same loop. Each splits the width into equal columns (or uses the whole width when there are none). When ShowCaptions is on, each draws bold headers and a black line under them. Each draws one row per card with a per-column font, centred vertically in rowHeight. Each stops once rowTop + rowHeight - top reaches height, and each draws grey lines only between rows when ShowGridLines is set. The differences are small. Grammar adds a success column headed "Erfolg:" in the normal font. Voc takes its headers from ColumnHeader and its text from cellText. The font logic is duplicated too: grammar has a family lambda that checks IsOpen and FontUse on the home or active language, and the voc file has a free openProfile helper plus fontFamily. Both fall back to "Tahoma".

I'll move the loop into the shared base TFormPrintCards as PrintList, driven by a list of columns. Each column carries a header, a font family and a function that turns a card into text. An empty family means "keep the page font", which covers grammar's success column. The base also gets OpenLanguage, which is openProfile moved in as a member since the base already holds core, and LanguageFontFamily for the small-font-or-Tahoma rule. The voc file then drops openProfile and calls these. I chose a column-descriptor list over a virtual per-cell hook. Grammar's columns come from arrangement fields and voc's from integer codes, so letting each subclass build closures keeps the base free of both. The closures do their own dynamic_cast to TQVL_Card_Grammar or TQVL_Card_Voc.

There are edge cases to keep. The old loops skipped every cell of a card whose cast failed. Now the base only skips null cards, and each closure has to return an empty string when the cast fails. For grammar's success column I still need to check what the closure does with a card that is not a grammar card. Font choice should match the old code: the grammar lambda only used a language when it was open and asked for its fonts, and that is exactly what OpenLanguage plus LanguageFontFamily return. Voc's codes above 5 still go to Tahoma through fontFamily. With no columns, the page still advances row by row.

A test should print a unit across more than one page and check three things for both dialogs. The returned index must be the first card that did not fit. Grid lines must not appear after the last card. The header fonts and cell fonts per side must match what each dialog printed before, including the fallback to Tahoma when no profile is open or FontUse is off.